The sector table display does nothing today. After the material is divided into sectors, the user never sees where each sector starts and ends, or how many regular, FTV, reference, chapter-order and situation questions it holds. The per-type totals that later quiz planning reads are also never added up from the sectors. The display should list every sector, two to a row, and leave correct totals behind, so the user can check the sectoring and the quiz counts are right.

DISPLAY is an empty placeholder. Nothing prints, and the per-sector arrays BC/BV/EC/EV and QPS/FPS/RPS/OPS/SPS never reach the screen. RQUEST, FQUEST, OQUEST and SQUEST are never summed from the sector tallies here. The range summary in the counts code divides those totals by RMAX, FMAX, OMAX and SMAX to get per-quiz figures, so it probably relies on them being filled in first. I still need to check the call order.

I want a header over two matching columns. The first column takes sectors 1 to (SECTORS+1)/2 and the second takes the rest. With an odd count, the last row gets only a left entry. That is what the `i + h <= SECTORS` check handles. A small helper writes one entry: sector number, "L", then begin chapter:verse, end chapter:verse, and the five counts. The only difference between the columns is the leading width of the sector number, 4 or 5.

The last sector's end point may never be stored, so I set EC and EV at SECTORS from ECHAP and EVER before printing. If SECTORS is below 1 or above SCMAX, I return early so nothing indexes out of range. That early return also leaves the totals as they were, which a test should cover. Tests should also check an odd sector count, that the totals equal the column sums, and that the last entry shows ECHAP:EVER. I leave TQUEST alone because this function does not compute it.